When a network port fails to open, the only message available names the address first, for example "socket://127.0.0.1:4001 refused the connection (…)". That reads well on its own. But any message that already names the port itself ends up repeating the address, or has to cut the text down awkwardly to a fragment such as "…: the host name". Each connect failure (unresolved host, lookup timeout, no answer, refused, other error, given up) should also come with a short reason that does not name the address. Callers that name the port could then write a clean sentence. The existing full text should stay as it is.

Right now `describeConnectFailure` and `unresolvableHost` return a `ConnectFailure` that holds only a kind and a text, and every text begins with or contains `target.text()`. `NetworkControl` passes that single string to `setOpenFailure`. Whatever renders the failure later has nothing to work with except the address-laden sentence. The forwarded-failure test shows the result: for an unresolvable host it expects only the truncated prefix "rfc2217://rack.invalid:4001: the host name". For a refused connection it just repeats the full text.

Stripping the prefix from the text afterwards would be fragile, because the wording differs per case. "did not answer" and "refused the connection" put the address as the subject of the sentence, not as a "%1:" prefix. So I'll add a second field, `reason`, to `ConnectFailure` and build it beside the text in each branch.

Where the text has the shape "address: clause", I'll translate the clause once as the reason and join the two with a plain `QStringLiteral("%1: %2")`. That keeps the two strings from drifting apart. Where the address is the grammatical subject, the reason gets its own phrasing:
- "no connection within N s (the host did not answer)"
- "the connection was refused (nothing listens on port P of H)"
- "it cannot be reached: …"

The host and the error string stay escaped through `escapeControlCharacters` in both strings. The abandoned-open path in `connectTo` builds its message inline, so it also needs a reason, "the connection was given up".

Beyond this file, `setOpenFailure` has to accept and store a third argument. `NetworkControl` has to pass `failure.reason` at both call sites. Whatever forwards open failures probably needs to carry the reason through, which I still need to check. The test should pin down that the full text is unchanged. It should also check that the forwarded reason is exactly "the connection was refused (nothing listens on port %1 of 127.0.0.1)" and "the host name rack.invalid does not resolve", with no address in either.